Saving a file through our whole-file write routine misbehaves in several everyday situations. If the target is a symbolic link, the save probably turns the link into a plain file. An existing file loses its permission bits, and when root saves it, its owner too. Names near the folder's file-name limit cannot be saved. Scratch files left by a crashed run pile up. A failure gives a generic message without the system's reason. Saving should update the file the link points to, keep the file's mode and ownership, handle long names, clear its own stale leftovers, and report the system's reason.

Today WriteBinaryFile writes the bytes to a new file beside the target, flushes it and renames it over the target. A failed or interrupted write therefore leaves the old file alone, and the test for an interrupted replacement already covers that. When the file cannot be created, the function throws UserException, which carries no errno and no path. That is why the whole-file test expects UserException for a missing folder. The scratch file is created beside the target path as given. The rename probably replaces a symbolic link itself rather than the file it names, and the new file probably gets default permissions from the umask rather than the old file's mode.

Keeping the scratch-and-rename scheme is right, because writing in place would give up the guarantee that the old file survives. So I fix the edges around it. First I resolve the target by following links, including relative ones (read from the link's own folder), chains of links, and a dangling link whose file does not exist yet. A loop must fail with FileException. I cannot use realpath alone, because it fails on the dangling case. The scratch file then goes beside the resolved file, so nothing appears in the link's folder and the link stays a link. Before the rename I copy the old file's permission bits, and where the system allows, its owner and group.

Long names need their own handling. The scratch name is the target name plus a suffix, so a name at the folder's limit can no longer be created. Instead I cut the base to fit the limit from pathconf and add a mark derived from the full name. The cut must not split a multi-byte character, so the scratch name never starts with a continuation byte. A name longer than the limit should still fail, with ENAMETOOLONG.

Cleanup of leftovers is the delicate part. A later save of the same target should remove scratch files that a crash left behind, whether they carry another process id or this process's own id reused. It must leave alone other targets' leftovers and look-alike names: a different mark, a non-numeric counter, an extra suffix, or a prefix before the name. It must also leave alone a symbolic link that happens to bear a leftover's name. Two long names that cut to the same beginning are told apart by the mark. A save still in progress must keep its scratch file, so each scratch file holds a lock, and cleanup skips any file it cannot lock.

On failure I want FileException everywhere, carrying the errno value, the strerror text and the path the caller passed. That means FileException takes the errno as a constructor argument, FromErrno passes it through, and the header documents GetSystemError and GetReason. Callers that catch UserException from WriteBinaryFile still need a look.

The tests should pin down each of these behaviours. Mode is kept across several permission patterns, and ownership is kept when running as root. Saving through a relative link, a chain of links and a dangling link writes the real file and leaves the links in place, with nothing written in the link's folder, and a loop throws. Names up to the limit save, with a scratch name that fits and starts on a character boundary, and a name past the limit gives ENAMETOOLONG. The failures ENOTDIR, ENOENT, EISDIR and, when not root, EACCES each report the matching errno, the strerror text in both the reason and what(), and the original path, and a read-only file keeps its content. Leftover cleanup removes exactly the right files.